The action-matrix tests hard-code worked examples. Each one is a full expected matrix of numbers, written out by hand for a 2×2 group element. These are brittle. Any change to how the tensor basis is ordered or normalised breaks them, even when the invariant-tensor solver, which already exercises action_matrix thoroughly, still gives correct results. I want the action-matrix tests reduced to what is not covered elsewhere: a check that action_matrix rejects a group element whose shape does not match the space dimension, with the expected error message. The values themselves should be left to the solver tests.

The test file builds a small `action` helper templated on the scalar type. It constructs a tensor_basis from a dimension, rank and symmetry string, fills the position and representative tables with mk_basis_tabs, and calls action_matrix. The WorkedExamples test then compares several hand-computed matrices. These cover the plain rank-1 transpose, a symmetric rank-2 3×3 result, an antisymmetric 1×1 result, and an empty result for rank 3 antisymmetric in dimension 2. It finishes with a failure check on mismatched shapes. The numeric expectations depend on the basis ordering and scaling conventions, so they pin down details I do not want fixed. The typed RandomGroupsAndSymmetries test above already validates action_matrix indirectly through the solver.

I plan to drop the helper and the value checks and keep only the shape-rejection part, as a test focused on that. The helper would then have one caller, so I inline it. I build one basis for dimension 3, rank 2, symmetry "(0 1)", make its tables once, and loop over the bad shapes. I add a short comment saying the values are checked through the solver, so nobody mistakes the missing value assertions for a gap.

The shapes stay the same as before: 2×3, 3×2 and 4×3. The 3×2 case matters because its row count matches and its column count does not. That exercises the second half of the `dimension != g.rows() || dimension != g.columns()` condition. The test should assert the exact run_time message text, so a reworded or weakened check gets noticed.